The example host installs only its fixed default templates (Etiketten.lbl, the two bitmaps, Mahnung.lst, Rechnung.lst) into both forms folders. There is no ready-made label or list template for the generic form type, which users need to print records the host defines itself. Both forms folders should also ship Formularetiketten.lbl and Formularliste.lst.

Right now the installation test expects exactly five files in GetFormularPfad() and in the data directory's FORMULAR folder: Etiketten.lbl, LDoppelt.BMP, LEinfach.BMP, Mahnung.lst and Rechnung.lst. The generic form-type path in the bus test has the user point template 1 at '$Daten$FORMULAR\Formularliste.lst'. That file has to come with the host setup, or a fresh einrichten() leaves nothing to print with. The templates will probably use the new *fields and *variables listing so they can print whatever fields a host defines. A fixed layout would not do that.

The host's install step needs two more default templates, Formularetiketten.lbl and Formularliste.lst. This test then lists them in the expected set, in the same sorted order as the other names. It checks the data-dir FORMULAR copy as well as the global forms path, so both places must get the files.